Turning counter words into real numbers is stuck on 128-bit SSE code: at most four floats or two doubles per step, even on machines with AVX2 or AVX-512. The block generators already choose a wider path at run time, so on those machines this conversion is probably the slowest part of producing uniform reals. The header also includes an x86-only intrinsics header, although it is meant to build for the baseline instruction set. I want the conversion to use the widest ISA available while giving bit-identical results on every path, including the scalar tail.

Today there are two `signed_to_real` overloads, one for double and one for float. Each loads four words with `_mm_loadu_si128`, converts them as signed 32-bit integers, multiplies by `scale`, adds `offset`, and finishes any leftover words with a scalar loop. The double version splits each load into two halves with `_mm_srli_si128`. That speed is fixed no matter what `block_isa()` reports, and the header depends on `<smmintrin.h>` only for these two functions.

I will replace both overloads with one template on T. It asks `block_isa()` once and hands the whole-register part to `signed_to_real_avx512`, `signed_to_real_avx2`, or a portable `signed_to_real_lanes`. Each returns how many elements it wrote, and the shared scalar loop finishes from that index. This follows how the block functions already work: whole passes in the ISA routine, the caller handles the rest. A fallback written with GCC vector extensions in the lanes header means this header needs no intrinsics at all, so the SSE include goes. The AVX2 and AVX-512 routines are only declared in the lanes header. Their definitions belong in sources built with the matching target flags, and I still need to check that they exist and are linked for both float and double. The template only resolves for those two types, which are the only ones callers use.

The main thing to keep is numerical agreement. Every path must compute the product and the sum as two separate roundings in T, with no contraction into a fused multiply-add. Otherwise an AVX2 run and a baseline run would differ in the last bit, and the scalar tail would disagree with the vector part. So the vector sources must be built with contraction off. The comment on the lanes helper says this, and I need to confirm the build flags match.

Tests should compare every path with the scalar formula bit for bit, for both float and double. They should use lengths of zero, lengths below one register, and lengths that are not a multiple of 4, 8 or 16, so the handoff between the returned index and the tail is exercised. Words near 0x80000000 and 0x7fffffff should check that the signed reinterpretation is right at the ends of the range.